Several controls (the segmented switch, the toggle, the character choices on the avatar picker, the side cards) handle press and release on their own and each does it slightly differently. They should all follow the shared tap behaviour. Some need to swallow right and middle presses without tapping. The side card should open only when released on the card itself, not on the margin around it.

Clickable today ignores any press that isn't the left button, so it passes up to the parent. Release taps only if the press started here and the pointer is still within rect(). Seg's row, Toggle and CharacterChoice instead accept every press and check the release themselves. SideCard keeps its own hover flag and tap. To move them onto Clickable I need two things. The first is an opt-in so that presses of other buttons that land on the control are accepted, though they never tap. The second is a virtual inside() for "letting go here taps", separate from hits(). Letting the hover state follow rect() while the tap follows inside() lets SideCard override inside() with cardRect() and still show hover over its whole widget.

Reusing hits() for this would be wrong, because hits() decides where presses go, not where a release counts. The order matters: a press off hits() must still be ignored whatever button it is, and only a non-left press on the control checks the new flag. Seg needs the release position to pick its segment, so it records it before calling the base. Tests should pin down that a right-click is swallowed but doesn't tap, and that releasing outside cardRect() yet inside rect() keeps hover without opening.